Two of the board tests each repeat the same long setup: they rewrite one teacher's line in the school description, confirm the prompt, and open the board in its stand-by and support mode. The copies are easy to let drift apart, and a missing line only reports a bare failure without saying which line it was. The comment at the top of the file also leaves out what the stand-by test checks. The setup should be written once, a missing line should be named when it fails, and the header should describe that behaviour.

Two tests use the same opening steps. `SupportModePlacesSupportAndFollowsTheStandbySummary` and `AStandbyHourPutInAForbiddenHourIsFlaggedAndCoversNothing` each read `scuola2.txt` from the school folder, find a teacher's teaching line, and replace it with a version that has extra fields, such as "TED:+2" and "SOS:1" for ROSSI or "TED:+2" for BIANCHI. Each then writes the file back, queues a yes answer for the modal with `ui.AnswerNextModal(kIdYes)`, goes to `kPageQuadroStandby`, and asserts that `g_current_page` is `&g_board`. The only differences between the two are the line to find and the line to put in its place.

I want one helper on the `TimetableBoard` fixture that takes the `from` and `to` strings and does all of this. The fixture already has a helper that opens the plain board with `kPageQuadro` and asserts that the page and pending steps are correct. A second helper next to it, for the stand-by page, follows the same pattern. I considered a test-data file holding a pre-edited description for each case. I prefer the in-place edit. The edit keeps the change to the teacher's line visible at the call site, and it lets each test start from the same base school.

Inside the helper, the length of the replaced text comes from `from.size()` rather than `std::strlen` on a repeated literal. That removes the chance of the length and the searched text disagreeing. The `ASSERT_NE(at, std::string::npos)` check also streams `from`. If a future edit to the base description changes a teacher's line, the failure then names the line that was not found, not just a position mismatch. The helper does not assert on pending steps after the stand-by page opens, because the original inline code did not either. The engine prepares the week there, and I do not want to add a check the tests never made. Because the helper returns void and uses ASSERT macros, a failure inside it ends the helper and not the test. The existing plain-board helper already works the same way, so I keep that behaviour as it is.

Each test body becomes one call followed by its own checks. The support test still checks `g_board.Mode()` equals 1, the title, and the kind label. The stand-by test still shows BIANCHI's week with `ShowWeek(Q::kViewTeacher, "BIANCHI")` and searches the slots. The assertions themselves stay as they are. This is only a setup refactor.

The header comment at the top describes the board's behaviour but stops at the lab chooser. I will extend it to say that the list of what the week breaks matches the engine's check and "VERIFICA". It will also say that a stand-by hour put by hand into a closed hour is flagged there and by "SBIL:", and that it never covers a lesson. The comment then matches what the later tests check.

For verification, both tests should pass unchanged in meaning. The support test should still see ROSSI in 2A's "Sost." row and in "Sostegno" after saving. The stand-by test should still flag the forbidden hour and leave Monday substitutions without BIANCHI. It also helps to confirm once that a wrong `from` string fails with the line printed in the message.